Several test suites each build their own throwaway temporary folder, with slightly different naming, cleanup and uniqueness rules. The atomic-file tests should use one shared temporary-folder helper instead, so every suite gets a fresh folder and cleans it up the same way.

Right now AtomicFileTest::SetUp builds its folder path from temp_directory_path, a "lumet_atomic_" prefix, the process id and the current test's name. It removes any leftover at that path, creates the folder, and TearDown removes it again. The parameter-file tests and two support headers do nearly the same thing with their own prefixes and uniqueness schemes: a random_device value, a static counter, or the test name. The CLI test header already has a TempFolder class with RAII cleanup. I'm moving that class into a shared support header so every suite uses one implementation.

For this fixture I'll hold a lumet::testing::TempFolder member and have SetUp copy its Path into dir_, so Entries and the existing tests keep working unchanged. TearDown goes away because the member's destructor removes the folder. The cleanup ignores errors through an error_code. Since the folder is fresh and empty, the old remove_all before create is no longer needed. Still to check: the other suites that drop their own helpers compile against the shared header, including the alias and the subclass that now ignores its tag. The existing tests that look for leftover temporary files should still pass in a fresh folder.